On the one-point page, a picture larger than the page body is not reliably kept inside it. It can run past the page's side edges or below the footer line, or lose its proportions. Any large picture, in any of the four corner positions, should be scaled down with its aspect ratio kept. It should sit between the page's left and right edges and between 2 mm from the top and the footer line, so the printout never collides with the footer.

DrawImagePage places options.Picture1 in the corner chosen by cmb_image_iti, between the left and right x it is given. For small pictures, the existing SmallPicturesAndThePreview test covers the behaviour. I still need to read how the code sizes a picture bigger than the body. Probably it scales only by width, or positions by corner without clamping, so a tall picture runs below the footer. The fit I want takes the smaller of two scales: the width between the edges, and the height from 2 mm down to the footer line. That keeps proportions and is independent of the corner. I apply it once before the corner offset, rather than adding a clamp to each corner branch, so all four corners behave the same.

The test should pin down the recorded image op's size and bounds. With edges at 8 and 88, and the footer at 156 in this fixture, the body is 80 by 154. A 2:1 picture becomes 80×40 in corners 3 and 0. A 1:20 picture becomes 154/20 × 154, which shows height is the binding limit. A square becomes 80×80. Every case must also stay inside x 8–88 and y 2–156, within a small tolerance.